The preflight check builds its view of the source database and the fb folder from a separately read program set-up, not from what the converter itself reads at start-up. The check and the conversion can therefore disagree on credentials, tools, paths or the all-text setting. The check should always describe exactly the database and fb folder the converter would use, whether it runs from the command line or before the first step.

Right now CheckRequestFor takes a TProgramSetup, a database path and an allText flag. The command-line check reads the set-up on its own through readSetup and resolves symlinks itself in pickedDatabase, copying what TConverter::databasePicked does. The in-app hook passes converter.setup() and the source connection's database. So settings.ini is parsed in two places and the picked file is resolved in two places, and these copies can drift apart. I'll have the request built from the converter itself. Source and FbFolder come from TDatabaseProfile::Of on db_old and db_final. The fb folder database and the fb backup tool come from fbSubPath under programDir(). The tools come from backupTool() and fixTool(), and AllText from allText(). The header then only needs a forward declaration of TConverter in place of the ProgramSetup include.

The command line then drives a real TConverter through a silent view: FormCreate, setAllText if --all-text is given, databasePicked, then disconnect db_final. A start-up error such as a missing fb/main.fdb is left for the check to report rather than ending the command. VerifyRequestFor probably needs the same treatment. A test should pin down that a symlinked database resolves the same way in both paths, that settings values reach the request, and that --all-text turns AllText on.